Several source lines in the zip extraction survey code, and in a few other files, run past the project's column limit. They are harder to read and will probably keep failing the formatting check. Please rewrap them to the configured width. Behaviour, log messages and the refusal logic must stay exactly as they are.

In Survey, the hash table bucket count is a nested conditional on one long line. It gives 16384 when number_entry is above 65536, 64 when it is below 256, and otherwise a quarter of the entry count. The two Print calls that refuse an entry also run long, because of their message text. One refusal is for a symbolic link or another kind of file already in the way; the other is for an earlier entry that plans a conflicting file. I want to break the conditional so each branch sits on its own aligned line. For the Print calls, I will move the LogText argument to a continuation line under the opening parenthesis. That matches what the formatter probably produces, so the file stays stable under later runs.

I am keeping the string literals whole rather than splitting them into adjacent pieces. Splitting would not change the output, but it would make the messages harder to grep. The thresholds, the division and the control flow stay untouched. The same wrapping applies to the other files: conditions, initialisers, long argument lists, and a block comment that needs reflowing. No test needs to change, since existing extraction and crash tests should pass as before. The thing to pin down is that a formatting check over these files now reports nothing.